The usage-statistics accumulator holds activity frames only in memory until Stop writes them to the transient storage file. At start it reads that file, which removes it. If the host is killed or crashes, every frame queued since start is lost, including the ones just restored from the file. We want pending frames to reach disk at a configurable interval, set by a "CheckpointIntervalSec" setting (0 means off), so that a restart after a kill restores what was not yet delivered. This must also hold when one accumulator hands its frames to a successor in the same process.

Today the constructor calls ImportPending, which reads the transient storage file and deletes it as it reads. The frames then live only in m_queue. The worker's cycles send them, and only Stop writes what is left back with ExportPending. If construction fails after the import, RestoreToFile puts the frames back. A kill skips both paths, so the disk holds nothing between start and Stop.

I could call ExportPending from the worker on a timer. That would rewrite and re-protect every pending frame each time, and it still would not record which frames have since been delivered. Instead, the worker will keep checkpoints through a separate journal component. StoreFrame runs under the queue lock, so it only adds the frame to m_fresh. The worker writes those fresh frames as a checkpoint when m_nextCheckpoint comes due. WaitForNextCycle wakes for whichever deadline is earlier, the cycle or the checkpoint, and WorkerLoop runs RunCycle only when the cycle itself is due or stopping is set. SendPending also checks between frames, so a long pass does not delay the checkpoint. When a frame is delivered or dropped, FrameDone marks it done in the journal. A frame that finishes before any checkpoint holds it goes into m_doneUnjournaled, and the next checkpoint leaves it out. That way a frame delivered within its first interval never costs a write.

At start, OpenStorage chooses the source. With checkpointing on, it opens the journal and restores from it. If the journal is in use, there are two cases. If the holder is a predecessor in this process, the new accumulator waits for its handover. If the holder is another process, a warning is logged and frames stay in memory only. With checkpointing off, checkpoint files left by an earlier killed run are still read in order and then discarded, and the plain file import runs only when there are none or reading them fails.

If construction fails after opening a journal, I drop the journal instead of calling RestoreToFile, because the checkpoints on disk still hold the frames. Frames removed by EnforceQueueBound go into m_boundDropped, and the worker later marks them done.

Handover gains a list of journals. TakeUndelivered moves its own journal and any retired ones into that list. Adopt queues them in m_incomingJournals and makes the next checkpoint due at once. AcceptJournals then continues a journal for the same path, compared with EqualNoCase, or otherwise keeps it as retired. Retired journals are discarded only once this accumulator has every frame on disk, either after a full checkpoint or after a successful Stop.

Stop first tries StoreThroughJournal, which closes the journal with the remaining frames. If that fails while a journal is open, the checkpoints stay in place for a later Stop or the next start. If a checkpoint write fails or a stop cuts it short, the unwritten frames go back ahead of the frames queued meanwhile.

ReadSettings clamps a negative interval to 0 and anything above kMaxCheckpointIntervalSec down to that maximum, logging a warning either way. The header needs the new members. TransientStorage has to own the checkpoint entries and gain an encrypted read. The PENDING tool's Read has to include checkpoints as well.

I am adding FaultPoint calls around sending and delivery. A test can then kill the process at "sending" and at "delivered" and check that a restart restores exactly the undelivered frames, in order, with none duplicated. Tests should also check that handover to the same path and to a different path leaves no checkpoint files once the frames are stored, that an interval of 0 writes no checkpoints, and that the clamping warnings appear.